While a firmware update runs, the wait dialog shows only a static message. The user cannot tell whether the updater is still working or has hung. The box should show the tool's latest output line and should stay responsive even when the tool prints a great deal. The taskbar button should also signal that work of unknown length is going on.

Today the header only declares the handshake pieces: PrepareWaitDialogHandshake, RequestWaitDialogClose and LastWaitDialog. The worker has no way to pass the updater's output to the box.

Posting each block of text with the message is risky. A closing box may drop a posted message, and then the buffer it owns leaks or dangles. A tool that prints megabytes would also flood the box's queue. So I want the worker to keep the latest line in a guarded slot. It posts only a text-free WM_APP_WAIT_LINE note, and at most one per WAIT_LINE_POST_MS (100 ms).

Throttling alone could hide a line that is followed by silence. To cover that, the box also reads the slot on its once-a-second IDT_WAIT_ELAPSED tick, which also drives the elapsed-time display.

Finding the line itself lives elsewhere, in a line tracker. It has to handle carriage-return overwrites, blank and trailing-whitespace lines, and block cuts in the middle of a line. It caps huge lines and decodes non-UTF-8 bytes as ANSI.

For the taskbar I use an RAII TaskbarBusy that keeps ITaskbarList3 as a void* so shell headers stay out of this header. It silently ignores a missing taskbar or interface.

Tests should pin down that the line shows, that the elapsed time advances, and that the progress bar is a marquee. They should check that the static controls' text is not clipped and that the box answers probes while the tool is flooding output.